Operators cannot limit what jobs do. Any HTTP job can reach any URL, and any command job runs unchecked. The daemon should apply its configured policy to both kinds of job. A forbidden job should be refused when it is queued, with the reason, rather than accepted and left to fail later.

Today `Service` builds `http_` and `command_` from `settings_.outputLimit` alone, so the runners never see `settings_.policy`. `queueJob` decodes the spec, finds the queue and stores the job with no check at all. I am giving the runners their part of the policy (`settings_.policy.http` and `settings_.policy.command`), so they can enforce it when the job runs. That includes checking every address libcurl resolves a host to, which can only be done at connect time.

The run-time check alone would only fail a bad job after it was accepted. So `queueJob` also asks `httpRefusal` for HTTP jobs and `checkCommand(...).refusal` for everything else. It replies `refuse(NackCode::ServerError, refusal)` when the answer is non-empty. The check comes before `findQueue`, so a forbidden job is refused even if its queue is missing.

Tests should cover three things:
- queueing a forbidden job returns the refusal text and stores nothing;
- an allowed job still queues;
- a runner built with a policy fails a job whose host resolves to a disallowed address.